The imaging screens and the command-line copy cannot show the rescue map. While a copy runs, nobody can see which parts of the source are finished, bad or still untried. A map file saved earlier cannot be opened to look at either, especially one ddrescue wrote or one that does not line up with whole sectors. I want the copy to hand out its map a few times a second and always once more when the run ends. I want any map file to be readable on its own, with its block list and the position it records. That way a user can watch a rescue and judge old ones.

Right now ParseRescueMap reads the status line and the block list, but it keeps only a yes-or-no that the text looks like a mapfile. It also keeps the run identity and a SectorMap, and the SectorMap comes only when SectorsOf finds that the blocks cover the run exactly in whole sectors. The blocks sit in a Block struct private to this file, and they are dropped after that check. The status line's current_pos is checked to be a number and then discarded. So a map from ddrescue, or one with odd byte edges, parses as "a map" and nothing more, and there is nothing a viewer could draw.

I'll move the block type into the header as RescueMapBlock, with its character named status, matching ddrescue's vocabulary, and a defaulted equality. ParsedRescueMap then carries the blocks as listed and the status position. Keeping raw byte blocks, rather than widening SectorMap, is the right level here: a viewer needs positions in bytes and has to handle maps that are not sector-aligned, while SectorMap stays the strict form the copy resumes from. SectorsOf keeps its same checks and just reads the shared type.

The status-line parse gets rewritten so the number is kept. I take ParseNumber of words[0] only when there are at least two words. Fewer than two still fails, because the optional is empty, and more than three or a status longer than one character still fail. The early returns hand back a default ParsedRescueMap, so the position and blocks stay empty and zero there. Blocks are kept whether or not there is a run, or whether SectorsOf accepts them.

Opening a map by its own path needs a second way to build RescueMapFile, because the constructor appends ".map" to a target path. A static at() constructs from the map path and then overwrites path_ with the path unchanged. For the live view, RescueMapKeeper needs areas(), which returns the sector areas under the same mutex as count() and next(), so the copy thread can snapshot them consistently. The copy loop turns those areas into byte blocks, throttles how often it sends them, and always sends one when the run finishes or stops. That is why the end-of-run LBA now goes out again, and the existing ImagingCopy test's expected LBA list has to grow by one. The console reporter will show the map's totals in place of a bar.

Tests should pin several things. ParseRescueMap should return the blocks in file order and compare equal to the expected RescueMapBlocks, including for a map this program did not write and for one that is not sector-aligned, where map is empty but blocks are not. The position should come from the status line. A status line with one word, or with four, should still be rejected. RescueMapFile::at should keep the path it is given without a suffix. Keeper areas() should match what at() has recorded.